Headers across the project are included by bare file name, so where a header lives and which module owns it is unclear. The namespaces are also loose: the data module lives in `core` and the dataset types in `data`. Includes should carry their module directory, and namespaces should match the module names, so the code base is easier to navigate and no two headers in different modules can clash.

The hemogram form pulls in its own header and its dependencies by bare name: FHemograma.h, DataControls.h, DataSet.h, Messages.h, UDatacliente.h and UserEntry.h. It relies on include paths that list every directory. It also brings in core::Datacliente and data::DataSet. Now that headers are addressed relative to the source root, I qualify each one with its module. The form's own header goes under laboratory/. DataControls, Messages and UserEntry go under platform/ui, DataSet under platform/dataset, and UDatacliente under data.

The namespaces follow the same scheme, so the using declarations become data::Datacliente and dataset::DataSet. The body keeps using the unqualified names and should not need edits, but I still need to check it for any leftover core:: or data:: references. The same rename reaches the exam and print tests and the trips forms, which use data::TDatacliente and dataset::Field. A full build of the laboratory and its tests is the real check. The existing exam tests that drive THemograma should keep passing unchanged.